Several of the Jinja engine's operators do work that grows with the size of their operands but never counts against the runtime's work budget. Examples are string ordering, list ordering, `in` against a string or list, attribute lookup on maps and namespaces, and string indexing and slicing. Indexing or slicing a string also builds a table of character offsets as large as the whole text, even to read one character. A template that hammers these operators on big data can therefore burn time and memory unchecked. These operators should be charged for the scanning they do and should not allocate in proportion to the input.

Right now `order`, `equals`, `contains`, `compare`, `get_attr` and `get_item` take no `Runtime`, so they have nowhere to charge work. `order` compares two strings with `compare` and walks lists element by element, recursing through `equals` and itself. `contains` on a string calls `std::string_view::find`, and on a list it loops over `equals`. `get_attr` searches a map through `map_find_name` or loops over namespace attrs. None of these touch the budget. For strings, `get_item` and `get_slice` both call `char_offsets`, which builds a vector of every character's byte offset plus the end. That vector costs `text.size() + 1` entries of memory even when the template asks for `s[0]` or `s[:3]`.

The first step is to thread `Runtime& rt` through all of these, including `equals` and `map_find`, whose definitions live elsewhere and have to change with them. Every caller of `compare`, `contains`, `get_attr` and `get_item` in the evaluator and builtins needs updating too; I still have to check those. The charges I plan are these. String ordering calls `charge_scan` on the shorter length, which is the most `compare` can read. List ordering and list membership call `rt.step()` per element. String membership is charged up to the match end, or the whole haystack on a miss. Map attribute lookup charges the container size, and namespace lookup charges the attr count. For string `in` I want the shared `json::TextSearch` instead of `find`, so the cost is bounded for hostile needles; the other filters in this change use it as well.

For strings, I want to drop the offset table rather than charge for it. `skip_chars` advances a byte position by n characters, with an ASCII fast path, and charges the bytes it passed. `char_count` counts characters and charges the full text. A non-negative index then only walks up to the character it wants. A negative index needs the count first. The index is first adjusted by the count; if it is still below zero the result is `Value()`, and an index past the end is also `Value()` because the start lands at `text.size()`.

Slicing is where most of the thought goes. `get_slice` already computes `size` and clamps `first` and `last` the way Python's `slice.indices()` does. After that I will hand strings off to `slice_text` before the JsonList fast path. A step of 1 is two skips and a substring. Other steps walk from the lowest picked character through strides of `stride - 1` skips. For a negative step I walk twice: the first pass sums the byte lengths, then I charge and resize, and the second pass copies each piece from the back. That keeps it a forward walk without a table. The old vector of pick indices goes away for lists too. A shared `slice_count` computes the number of picks arithmetically.

The awkward edges are arithmetic. A step of `INT64_MIN` cannot be negated in signed math, so I take the stride as an unsigned `0 - step`. The span, `stop - first` for a positive step and `first - stop` for a negative one, is non-positive for an empty slice and returns 0. Otherwise the count is `1 + (span - 1) / stride`. Because the bounds are already clamped, `(picks - 1) * stride` stays within the span. The old loop `i += step_value` could overflow near the int64 ends; this version cannot.

Tests should cover several things. Slicing multibyte text with positive, negative, large and `INT64_MIN` steps should match Python, including empty results and out-of-range bounds. `s[-1]`, `s[-len-1]` and `s[len]` should behave as before. `in` should work on strings with an empty needle, a match at the end and a miss. A small work budget should now trip on string ordering, deep list comparison, large membership tests and wide map attribute lookups, which previously ran free.